The application state object keeps dozens of unrelated fields side by side: the game on the board, the review, the report toggle, the opening name, the paste box and more. This makes it hard to see what belongs together, and hard to hand a view only the part it needs. The state is being regrouped into named sub-states, so the game, review, report, openings, library, locale, view and puzzle database each have their own group. The widget tests for the notation pane must keep compiling and keep checking the same behaviour against the regrouped state.

The notation pane widget tests drive the pane by writing fields straight onto the `App` and calling `render`. Today they set `display_moves`, `display_moves_redo`, `move_labels`, `last_review`, `report_details_shown`, `opening_name_text` and `paste_text`, and read `history`, as top-level members. The state is being split into sub-structs, so every one of these writes has to go through its group or the tests stop compiling.

The mapping follows the grouping used elsewhere in the same effort. `notation_rows` now reads moves, redo moves, labels and saved lines from `app.game`. `is_whole_game` reads `history` and `redo_history` from `app.game` too. `review_is_of_this_game` and `shows_review_report` take `last_review` and `review_in_progress` from `app.review`, and `shows_opening_line` takes `opening_name_text` from `app.openings`. The other changed tests use `app.report.report_details_shown`. Paste text is library-side state, so `paste_text` moves to `app.library`. I keep each field name as it is and only add the group prefix. That keeps the churn mechanical and easy to check. Renaming now, for example `report.report_details_shown` to `report.details_shown`, would mix two kinds of change in one pass.

One spot needs some care. The report test builds a `GameReview` whose `positions` copy the game on the board, so that `review_is_of_this_game` accepts it through `is_whole_game`. That copy must come from `app_.game.history`, the same place the check reads. If the two sources differed, the report would quietly stay hidden and the visibility assertion would fail for a reason unrelated to the refactor. The redo history is empty in that test, so history alone makes up the whole game, as before.

In the scroll test, the button name is built from `display_moves.size() - 1`. It must use the same grouped vector that the loop pushes into, otherwise the lookup would target a stale index. The paste-box test compares the box text with the state string after a render. It also relies on a render not emitting `PasteTextChanged`. Both sides of that comparison should read `app_.library.paste_text`.

I change no assertions, object names or expected messages. `GoToMove{3}`, the `move_2` lookups, the `Blunder` label check and the `▼ View Report` toggle text all stay as they are. The point is that the behaviour pinned by these tests survives the regrouping, so any failure afterwards means the refactor broke something, not that the test changed. `board_mode` is still written at the top level in the other tests, so I leave any use of it here alone. The widget's own rendering code presumably reads the same fields and has to move to the groups as well. I still need to check that it does, because a widget reading a stale top-level copy would compile but render nothing new.

After the edit, these tests should still show three things. Clicking a move button jumps to the matching ply. Re-rendering after a step rebuilds the rows with labels. The current move stays scrolled into view. The paste box should keep its line breaks both ways without echoing an edit. The report and opening line should follow the review, report and openings state.